The raw scanner walks every file and filters it itself, by extension and then by match key. The walk can now read values only for the files that are asked for during the listing, and the scanner should rely on that. The goal is for large network and FUSE folders to scan without extra per-file work, while the debug log keeps the same candidates.

Today scanCandidates checks each entry itself. It tests the name against `extensions`, cuts the base at `extensionDot`, builds `matchKeyUtf8(base)` and looks that key up in `selectionKeys`. It only reads values after both tests pass. The walk's wantsMetadata option already makes the same extension-then-key decision while the folder is listed, so that values come with the listing. The scanner repeats the decision, and the answer could even disagree with what the walk read. I want the scanner to take `walk.metadataWanted()` as the single answer. Unwanted entries get `progressTest()` and continue. The key is built only for wanted entries.

The debug line "Filesystem candidate inspected" used to fire for every entry with a known extension. I keep that by logging when the entry is wanted or its extension matches, which computes base on that path and again for wanted entries after it. I still need to check that the wantsMetadata passed to open really tests extension then selection key. Otherwise candidates silently vanish. A test should pin down that the same set of candidates is found as before, including names that differ only by normalisation.